When memory runs out while a sound file is read or decoded, the game reports the sound as damaged, blaming data that is actually fine. It should instead say that the memory ran out and carry on without that sound, just as it does without a damaged one. Once memory is available again, the same file should load normally.

Today makePlayer has two try blocks. The first fetches the stream with GameLib::tryResource and returns nullptr on a missing file, or records the reason for an I/O failure. The second creates and prefetches the player through DManager::createPlayer. In that second block any DExceptionPtr becomes "the sound … is damaged: it does not play". DSoundPlayer::realize also turns a std::bad_alloc into a DMediaException, so an allocation failure while reading reaches makePlayer looking like damage. Decoding, for example widening 8-bit samples, can probably run out of memory too. I'll stop realize from converting bad_alloc and let it pass through as it is.

makePlayer then has to catch std::bad_alloc and set why with DFailureReason::of(e). It should give up on the sound rather than crash, because losing a sound is the same outcome as losing a damaged one. To keep every outcome in one place, I'll merge the two try blocks: pass tryResource's result straight into createPlayer, list the not-found, I/O, generic, and bad_alloc handlers together, and end with a single return nullptr. The not-found case still leaves why unset so that the other kind can be tried. This drops the local DInputStreamPtr and its using-declaration, and brings <new> into this file. A test should starve allocations both while the bytes are read and while 8-bit samples are decoded. It should check that the diagnostic says the memory ran out, that no sound is loaded, and that a later load of the same file succeeds. The speaker should be opened beforehand, while memory is still available.